The `barriers_in_nested_do_whiles` test kernel does signed `long long` arithmetic that can overflow. It multiplies a XOR by 3 on every iteration and adds `v * 1000 + rounds` at the end. Signed overflow is undefined behaviour, so the expected output is not reliable. The kernel should compute well-defined wrapping results.

Each inner iteration sets `*o` to `*o` XORed with the bit pattern of `(double)t`, then multiplies by 3. The double's bit pattern is a large 64-bit value. Repeated multiplication by 3 over several rounds and inner passes soon exceeds the `long long` range. That is signed overflow, which is undefined, so the compiler may assume it never happens, and the reference value on the host side may not match. The final `*o += (long long)v * 1000 + rounds` can overflow the same way. The fix is to do both updates in `unsigned long long`, where wrap-around is defined, and cast back to `long long` for storage. This keeps the intended bit-mixing without changing the storage type or the kernel signature.

I keep `(long long)v * 1000 + rounds` itself signed and only convert its result to unsigned. That term is small, so the wide addition is where the wrap can happen. The unsigned-to-signed cast on store is implementation-defined before C++20, but compilers treat it as modular. The host-side reference for this kernel probably needs a look so it uses the same unsigned wrapping, and a test should compare outputs across several `blockIdx.x % 4` and `blockDim.y % 3` values.